After the user switches FAR's interface language, the Quorvane entry in the plugins menu can show garbage or crash FAR. FAR frees the old message texts on a language change and then asks the plugin for its info again, but the plugin still hands back the title it fetched the first time. The menu must show the title in the new language.

GetPluginInfoW fills a static PluginMenuStrings and PluginMenuGuids only once, guarded by PluginMenuReady, and after that hands FAR the same pointer on every call. That pointer comes from GetMessageText(MTitle), so it points into FAR's own message storage. When the language changes, FAR drops those texts and calls GetPluginInfoW again, and we return a pointer into memory that has been freed. I'll fetch the title on every call and keep only the arrays static, because FAR needs the arrays themselves to stay at a fixed address. The GUID never changes, so PluginMenuGuids can become a const array set up at compile time. With that, PluginMenuReady and the lazy setup have no purpose left. Copying the text into our own buffer would also work, but it would keep the stale language, and fetching it again is cheap.

The existing test asserts that GetMsg is called exactly once. That is now wrong and has to go. In its place, the test should switch the fake FAR's language, call GetPluginInfoW again, and check that the menu string is FAR's current message, both by pointer and by content. The other checks, such as the menu counts and the null CommandPrefix, are unaffected by this change.